Printing a table squeezes the whole picture onto one page. A large table, such as the curve values of many plans over many intervals, comes out with text far too small to read. Tables should instead print at a readable size, with type no smaller than about 8 points, split across as many pages as they need, and on sideways paper when that fits better. Plots should still print whole on one page. The printer's own page setting should be left as the user chose it. When a print fails because its file cannot be written, the message should name that file rather than give a bare "could not be printed".

Today PrintPage checks that the job can start, shows the progress form and the hourglass, and begins a QPainter on the printer. It then calls drawing.vdDraw once, into the rectangle from margin to printer.width() - margin and printer.height() - margin. Every drawing, plot or table, is fitted into that one rectangle. For a plot that is right. For a big table the fit shrinks the text until it can't be read. The only result is a bool, so vdPrint can show just one generic message. When the PDF path prompt is cancelled, the code returns true, so nothing is reported.

The cause is that nothing here knows what a readable size is or how to split a drawing. I'll let the caller say what it is printing: TDisplayControl gets a pure virtual PrintedAs, and each display answers PrintFit. With ReadableText, I plan pages through TablePages. It takes the page area as set, the area on the page turned a quarter, and a minimum line height. It returns pages of parts, plus a bTurned flag for whether the turned page serves better.

The line height is worked out on the actual printer. I measure Arial at a large reference pixel size, so the line-to-type ratio is precise. That ratio times 8 points gives the line, and I add two printer pixels in points, because drawn sizes are truncated to whole device pixels. AreaOf takes the layout's paintRectPixels at the printer's resolution, inset by the margin, together with the logical DPI.

I could simply shrink less and let the single vdDraw overflow, or lean on the printer's own scaling. Neither cuts a table at sensible places, and neither prints the rest on further pages. So each page's parts are drawn through PartPainter, with the painter clipped to the part's rectangle mapped through sx, sy, ox and oy. That way a rule that runs over a cut is drawn on each side only up to the cut.

Edge cases:
- If there are no planned pages, for a plot (TablePages is not called) or a table that fits, I fall back to the old single vdDraw.
- If bTurned is set but setPageLayout refuses the turned layout, I plan again with the as-set area for both shapes, so the table still prints, on upright pages.
- The layout as set is restored after the print, whatever happened.
- A failed newPage stops the loop and counts as failure, as does a failed painter.end().
- When CanStartJob fails, the outcome carries the output file name, so the message can name the file.

A cancelled prompt now returns {}. PrintOutcome must therefore default to done, so a cancel is still not reported as an error. I need to confirm that in the header. vdReportFailures changes so that its job returns the message to show, empty when nothing went wrong. An exception still shows the given failure. The clipboard job returns an empty string instead of true. The display header now includes DrawingOutput.h for PrintFit, and the .cpp no longer needs to.

Tests should check that a large table prints to PDF on the expected number of pages, on the paper as set or transposed, with every text size at least the readable minimum. They should also check that a plot still prints on exactly one page. After each print, the printer should be left with an empty output file name and its layout unchanged, so the next print asks for a file again. A benchmark comparing the table drawn whole against planned and drawn in parts, with a device that draws nothing, would show what the paging costs apart from the printer itself.